When a settings write to a device is not confirmed, its entry in the device list shows the failure message as a word-wrapped text label inside the entry's row. The row is narrow, so the label squeezes the layout and looks broken. The failure should appear as a compact, clearly visible sign. The full message should still be reachable in the current language, including for screen readers.

Right now ShowWriteResult creates a plain QLabel with word wrap on and appends it to the entry's layout. It then sets its text through CWindowBase::SetTextId with kWriteFailedTextId and copies that text into the accessible name. The whole sentence ends up inside a narrow row and wraps into a tall block. I want to keep the label, its object name kWriteStateName, the show call and the writeFailed property. I'll turn the label into a small red "!" badge instead. It gets centered text, a fixed width of the font height plus 4, and a stylesheet with white bold text on a red background with rounded corners.

The words move to the tooltip and the accessible name. I fetch them directly from Skin::Instance().Text instead of SetTextId, because SetTextId would probably put the sentence back into the label text. The tooltip also has to follow language changes. So I tag the label with a "tipId" property holding the text id, and whatever retranslation code there is still needs checking to confirm it honours that property. The include switches from window_base.h to skin.h. The existing device-list test still checks ShowsWriteFailure, which probably looks the label up by its object name. I'll have that test also save a screenshot of the window, so the badge can be checked by eye.